Reports and receipt files are written into a report folder through its hidden pending subfolder, but the file table reaches that subfolder only by path, and leftover temporaries are judged dead by the process number in their names. A writer on another machine sharing the folder can have its half-written file deleted, and the file written may not land in the pending folder that was prepared. Output files and copies should be written through the pending folder the caller already holds open, either waiting there or going into its folder. Messages should still name files by the paths users know.

Today FileTable::Open takes only a path. For an Output file it checks the number (52 when outside 1 to 511, 55 when taken or when the same file is already open for writing), runs the injected Open fault, and writes into a temporary beside the target. FileCopy takes two paths. The pending folder helpers are declared in this header next to FileTable: RemoveDeadTemporaries, PendingFolder, PreparePendingFolder and OutsidePendingFolder. They work from folder names, and the old cleanup goes by process number. A name carrying the number of a process that still runs, such as init, is kept. One whose process is gone is removed, even if a writer on another host still holds it.

The pending folder is now an open PendingFolderHandle, and a TemporaryFile can be created against that handle with a Place: waiting in the pending folder, or going into its folder. A writer's lock, not its pid, then decides whether a temporary is dead. The file table has to write through that handle instead of rebuilding a path. So I am adding an Open overload taking the handle, a name, a Place and a number. I am also adding a FileCopy overload that copies into the handle's folder under a name. The free helpers leave this header and move to platform/vb/pending_folder.h, which this header includes.

I do not want two copies of Open's body, and a path-or-handle flag would be awkward. Instead I am splitting Open into checkOpening, which does the number and already-open checks and the injected fault, and openOutput. openOutput takes a TemporaryMaker, a factory for the TemporaryFile. It takes the fd from the temporary and fails with 57 naming the path if fdopen fails or no fd comes back. FileCopy gets the same treatment through copyInto. The path overloads pass a maker that writes beside the target. The handle overloads pass one built on the pending folder and Place. Messages keep naming the file by its path, and the buffering and failure rules stay in one place.

Edge cases need care. Number and duplicate checks must run before any temporary is created, so a refused open leaves nothing behind. A failed write still must never put the file in place. Putting a file in place syncs it first, so an EIO at rename should report the disk's 57 rather than 75. The stat-based directory check in the Output branch probably belongs to the temporary now, since the handle overloads have no plain target path to stat. I need to confirm the path overloads still refuse a directory target.

Callers change too. ReceiptFile probably takes an opener function instead of a shown path, so a receipt waiting for its row can be opened through the pending folder. The test should pin down that clearDeadTemporaries returns the waiting regular files and removes a dead writer's temporary. It should keep this process's live file, a temporary held by a forked writer, and an old-style pid-named file held under flock. Non-temporaries like ".notes" must stay. Once the writers let go, their files count as dead too.